The writeFile overload that reports the file it put in place fills in only the device and inode. Its modification and change times stay empty. A caller that wants to tell later whether the file changed, such as the user defaults writer, has to stat the path again and repeat the same-file check itself. Instead, writeFile should report the file's full identity as the path names it right after the write. If another writer replaced the file in the meantime, it should report that the identity is not known.

Today, when `known` is set, writeFile copies `st_dev` and `st_ino` from the `st` it already holds into `written` and sets `exists`. The times are left at zero, so `written` can never equal a later `identity(path)`. UserDefaults::writeThrough works around this: it calls `identity(path_)` itself and then discards the result unless device and inode match `ours`. QVMSqliteManager spells out the same device-and-inode comparison inline. I'll pull the stat-to-FileIdentity conversion out of `identity` into a file-local helper. After the rename and the optional folder sync, writeFile will stat the path again. It takes that result only when it names the same file as `st`, and otherwise leaves `written` as it was, which is probably still the empty default.

Comparing whole identities won't work for this check. The fresh times will differ from those in `st`, so the test has to be on device and inode alone. I'll put that test in a `sameFileAs` method on FileIdentity so writeFile and QVMSqliteManager share it. UserDefaults then just takes `ours` when it exists. The header comment needs to say what `written` now means. A test should write a file and check that `written == identity(path)`. A second test should replace the file between the rename and the check, and confirm `written.exists` stays false.